Rules on a single-page PDF can only be drawn solid. Some layouts need a dashed line, for example as a guide or cut mark. The dash must show both in the PDF and in the on-screen cover preview, and it must not carry over to later rules.

Right now SinglePagePdf::Rule takes the endpoints, a width in points and a Cmyk colour. It writes the colour and the "w" line width into content_, then a plain "m … l S" stroke, and records an Op::kRule entry. There is no way to ask for a dash. PDF graphics state persists through the content stream, so if I set a dash with "d" and never clear it, every rule after it would also come out dashed. I'll add a trailing dash parameter that defaults to zero, meaning solid. That way existing callers stay unchanged. When dash is positive, I emit an equal on/off array before the stroke and "[] 0 d" right after it. Resetting is simpler than wrapping the rule in q/Q, and it matches how colour and width are just rewritten each time.

The Op struct needs a dash field so the Qt preview painter can read it. Qt measures dash patterns in pen widths, so the painter divides by op.points and guards against zero width. A test should draw a dashed rule followed by a plain one. It should check the recorded dash values, confirm that qpdf accepts the file, and confirm that the reset comes before the second stroke.